The Gnss and Sentrix receiver plugins are tested through two separate library loaders, and their log-replay tests each carry their own copy of the same work. Both feed a captured log to the plugin in randomly sized pieces, step a reference reader over the complete lines pushed so far, and compare fixes byte for byte with an identical diagnostic message. Any fix to that comparison or to the chunking has to be made twice, and a third receiver would mean a third copy. I want one way to load a receiver plugin by name and one shared replay routine, with the tests checking exactly what they check today.

Today this test file includes `plugins/gnss_library.hpp` and builds a `GnssLibrary` in `replay` and in each `GnssDamagedLog` test. `replay` seeds an `mt19937`, draws piece sizes from [1, largest], pushes each piece, and then applies every complete line (up to a '\n' that lies before the pushed position) to a `GnssReference`, counting lines. After each push it checks the position flag, clears the reference flag, calls a local `expectSameFix` that memcmps the two `GpsData` and prints every field, and returns 0 once a failure has been recorded. The Sentrix replay test does the same with `SentrixLibrary`, a `ReferenceDecoder` and a word-for-word copy of `expectSameFix`. The only real difference is that Sentrix also compares the satellite flag and the satellite table.

The cause is that each plugin got its own loader wrapper, and the replay loop grew up separately inside each test. Both wrappers hand out the same things: `loaded()`, `push`, `gpsData()`, `getDetails()` and the `api` exports. So I am replacing them with one `ReceiverLibrary` that takes the plugin name, "Gnss" or "Sentrix". The chunking loop becomes `replayLog(lib, log, largest, seed, want, check)`, which calls `check` with the running line count after every push. `expectSameFix` moves next to it, so it is defined once. I am keeping the per-plugin checks in the callback and leaving the loop alone. Using one reference type for both, or adding a satellite flag to the Gnss case, would mean the shared helper has to know what each plugin reports, and it should not.

Stopping early is the subtle part. The old loop returned as soon as `HasFailure()` was true, so one mismatch did not produce thousands of follow-on messages. In Sentrix the callback uses `ASSERT_EQ`, and that only leaves the lambda, so `replayLog` itself has to check `HasFailure()` after each callback and stop. I need to confirm it does. In the Gnss `replay`, the `HasFailure()` check moves after the call. The function then returns 0 instead of `positionsAnnounced`, as it did before, so a failing replay never looks like a count of positions.

The line accounting has to stay exactly as it is. A line becomes visible only once its '\n' is at an index below `pushed`, and a trailing fragment with no newline is never applied. That is why the reference and the library agree even when a piece ends in the middle of "\r\n" or in the middle of a checksum. The helper is generic over the reference type, which only needs `apply(std::string)`. Both `GnssReference` and `ReferenceDecoder` presumably already satisfy that, but it needs a look.

Besides this file, the Sentrix replay test, the Gnss unit tests (the exports tests), and the Sentrix fixture, which holds `ReceiverLibrary lib{"Sentrix"}`, all switch headers and loader. `expectSameTable` takes a `ReceiverLibrary` now. The old `gnss_library.hpp` and `sentrix_library.hpp` probably go away once nothing includes them. The build still has to pass the right plugin paths to the test binaries.

The tests themselves should not change what they assert. The same seeds and piece sizes must give the same sequence of pushes. The damaged-log tests still load "Gnss" and check that a damaged line yields no position. If the name lookup fails, `loaded()` must come back false rather than crash, because every test begins by asserting it.